Importing a MAS document needs its core shape matched to a record in the core database. MAS names shapes differently, for example "T 22.1/13.7/6.3" where the database says "R 22.1/13.7/6.35". Today records cannot state their MAS name, and the names of all records cannot be listed to search.

Right now a record's optional lines are read through LineKeyValue. It finds a line that opens with the key (blanks before the key and before the '=' allowed) and turns the value into a positive number, or 0. A "mas" line holds text, not a number. So I split the lookup into LineKeyText, which returns the raw value or nothing when no line opens with the key. LineKeyValue becomes a thin numeric wrapper over it, and the numeric readers keep their behaviour. On top of that I declare ReadCoreMasName for one named record, and ListCoreHeaders, which returns name and mas for every record in file order. One pass keeps the importer from calling FindCoreRecord once per record.

Edge cases are a line that only contains "[" partway through, which must not start a record, and a header with no ']'. Another is "nomas = x", which must not match "mas". A mas line must be read from its own record only, never from the next one, and the list is capped at kMaxCoreListEntries. Tests should pin each of these, plus blanks around the key and trimming of the value.